The `means` command is supposed to list exactly what the charts draw, but it doesn't. When the only copy at a point has a Count of -1, it still prints a "Mean" row for it, with a negative sigma and a count of -1, which is meaningless. With `--log`, it prints a row for a value of 0, which has no place on a log scale. The output also lacks the ends of the error bars, so users can't check the bars without working them out themselves. The output should match the window row for row and include each bar's low and high ends.

Today the `means` command prints nine columns, ending in y, sigma and count. A point with a Count of 0 is already dropped. A copy with a Count of -1 is printed as the window draws it, and that is fine. The trouble is the mean row. `GetAveragePoint` is documented as the reading-weighted mean over the copies in RepList, and it takes that copy's -1 as a weight. For the tricky study's S2 Baseline point, the result is a mean of 0, a sigma of -6.25 and a count of -1. A negative spread and a negative reading count cannot describe any real mean, so the current test is pinning a bug.

The fix belongs in `GetAveragePoint`, not in the CLI. The window probably takes its means from the same function, so filtering only in the command would let the two drift apart. The mean should cover only copies that were actually measured, meaning Count > 0, with a finite value and spread. Two cases need a defined answer. If every measured copy failed because its value or spread is not finite, I return NaN and keep their readings as the Count, so the failure stays visible and is not mistaken for "nothing here." If no copy was measured, the mean is (0, 0, 0). The existing Count-0 rule then drops that row, which removes the bogus S2 Mean row with no special case in the CLI. I'll update the header comment to state all of this.

On the log scale, a value of 0 has no position. The earlier output printed a y of 1 for the S2 copy whose y is -0 on the linear scale, which is not a point the chart can draw. That row should be left out. Together with the vanished S2 mean, the `--log` CSV for Lee\tKim and MFI drops from four data rows to two. Both remaining rows are S10 Day 1, and the copy's y becomes -1, the log of 0.1. The test should assert the new header and that first row's leading fields, and count three newlines instead of five.

For the error bars, I'll add low and high columns holding the ends of the bar. On the linear scale they are y minus and plus sigma. That gives -2.5 and 2.5 for the -0 ± 2.5 copy, and 11 and 13 for Ng's 12 ± 1. The case worth pinning is the 0.1 ± 1e-45 copy: both ends print as 0.1, which shows the columns use the same formatting as y and do not expose round-off. I'd rather print the ends than leave users to compute them, since on the log scale the bar ends probably aren't a simple y ± sigma. What the window does there still needs a look, and the columns should follow it.

In the test, the plain-text expectation gains the two columns on every row and loses the S2 Mean row. The comment should say that no mean is taken over a Count of -1 and explain what low and high mean. The demo-study header check also needs the two new column names. Other callers of `GetAveragePoint` and any docs that list the `means` columns probably need updating as well.